The split job decides how to tag each piece by probing the concrete output class. A lossless MP3 copy, a tagged encoder output and a plain MP3 encoder are each handled in a separate branch. This ties the job to the MP3 and tag-writing internals and has to change whenever a format's tagging changes. Formats should instead tag their own pieces, given the cue sheet's title, artist, track and track count. A split job should also report why it failed, using the kind of failure from the cut that stopped, instead of a generic answer.

Today the split job has a local helper, GivePieceTags, that works out the output through dynamic_cast. For a TMP3LosslessOut it builds Id3v2Fields from the piece and writes them through media::Id3v2TagWith over the source file. It keeps only the keys that OfTheWholeSource rejects, and it skips the whole step when the title and artist are empty and the track is 0. For a TAuTaggedFileOut it sets the title, artist and "track/tracks" on the ID3v2 tags. On top of that, a TMP3Out also gets the ID3v1 fields filled and a track number clamped to 255. To do all this the file includes the LAME, lossless-MP3, tag-field, tag-text, tag-writer and settings-copy headers. That is format knowledge sitting in a job.

The related work elsewhere moves this kind of knowledge onto the classes. Conversion now asks the source for SourceTags and CommonFields instead of casting to TWaveIn or TWMIn, and encoder options sit in the format registry entries. I'm doing the same for pieces. I plan a virtual TakePieceTags on TAuFileOut that takes a small PieceTags value (title, artist, track, tracks) and the source path. The job's adjustOutput lambda then only captures that value and calls the method. I don't want to keep the casts in the job or move them into the registry as another callback. The lossless copier and the ID3 outputs already own the tag state, so they should be the ones to decide what a piece's tag looks like. With that, the job needs only CutJob, ACS_Classes and FormatRegistry.

The behaviour has to move over exactly. The lossless MP3 output keeps its early return when nothing is set and its filter on whole-source keys. Tagged outputs set only the fields that are non-empty, and the track only when it is above 0. The MP3 encoder keeps its ID3v1 fill and the 255 clamp. The default on outputs with no tags does nothing, as the old function's return did. PieceTags and the overrides have to be declared in the headers, and that still needs a look. Capturing PieceTags by value keeps the lambda independent of the piece's lifetime, as copying the piece did before.

I'm also adding FailureKind to SplitJob. It forwards to the current cut when there is one and otherwise returns ErrorKind::Failed, so a split reports the same kind of failure as the cut that stopped it. Tests should split one source into lossless MP3, encoded MP3 and a codec format. They should check each piece's title, artist and track/total, the ID3v1 track on MP3 including a track above 255, that a piece with no cue data keeps the source's tag, and that a failing cut's kind comes through the split job.